Frustum culling of mesh draws sometimes culls a mesh that is on screen. Each frame's bounding sphere is placed into world space by the object matrix and then tested against the frustum planes. When the object matrix has a non-trivial w, a projective bottom row, or strongly non-uniform scale, the placed sphere does not match where drawing actually puts the geometry. The cull test should agree with how drawing clips points, so that a draw counts as culled only when every point it could produce lies outside a plane. It also must never cull on NaN input.

Right now DrawIsCulled takes each of the two frames it cares about and calls PlaceSphere with the frame's centre, radius and the matrix m. That gives a world-space sphere. Outside then compares the sphere with each plane, using the plane's xyz as a normal and its fourth value as the offset. For a blend with weight in (0, 1], the draw is culled if both frames are outside the same plane. A plain sphere in world space assumes m is affine and has roughly uniform scale. Once m has a real bottom row, the image of the mesh is not a sphere, and the placed radius can come out too small.

Drawing clips the homogeneous point m·(p, 1) before it divides by w. For a plane, the signed value plane·(m·(p,1)) is linear in p. So I can move the plane the other way instead: I dot the plane with each column of m to get a plane in the mesh's own space. Its normal is columns 0–2 and its offset is column 3. The frame's sphere can then be tested exactly, with the radius multiplied by the length of the carried normal. This holds whatever w does. It needs no PlaceSphere and no guess at the scale, so the include for placed_sphere goes away here. PlaceSphere probably still has other callers, and I need to check that before removing it anywhere else.

I'll carry the plane back in double, because the column sums can cancel. I'll do it once per plane and reuse it for both frames. The comparison uses <=, so NaN in the centre, radius or matrix makes it false and the draw is not culled. I'll keep that behaviour and note it in a comment. A degenerate plane with a zero carried normal reduces to testing the sign of the offset alone. The existing early return on a weight outside (0, 1] stays. The header comment on DrawIsCulled has to describe the new test.

Tests should cover these cases. A projective m, where a sphere lies inside the frustum in clip space, must not be culled, even though the old sphere test would have culled it. A sphere plainly beyond one plane under an affine m is still culled. A blend is culled only when both frames are outside one plane. NaN in the matrix never culls.